The conversion of an errno into the system's message text is written out in many places. The platform layer, the restorer, the scanner and several CLI commands each have their own helper or inline strerror call. One shared way of doing this is wanted, so every message explains failures identically and the duplicated helpers go away.

In this fanotify code, the failures of fanotify_init and fanotify_mark build their reason with errnoText, a helper defined in the platform source next to linkedFile. That helper is just QString::fromLocal8Bit(std::strerror(error)). The same body exists elsewhere under the name errorText: in a clean-side file, in the restorer's anonymous namespace, and written inline in the CLI and the scanner. Having copies means they can drift apart. There is also a clash: the failures code has its own errnoText that gives friendlier Chinese text and is a different function, so two meanings share one name.

I'll declare a single platform::errorText in the pathline header, since that header is already the shared place for text shown to people. Then I delete the platform errnoText and call errorText here and in the inotify path. The message text does not change. A test only needs to confirm that the fanotify reasons still read "fanotify_init: " or "fanotify_mark on <root>: " followed by the strerror text.